When a data file in the store is a symbolic link to a file elsewhere, writing it in a transaction should update the file the link points to and keep the link itself. If a crash leaves the write unfinished, the next start should complete it at the link's target, leave the link in place, and leave no stray files beside the target.

The transaction tests cover crashes before and after the sync, but none has a data file that is a symlink. If new content is staged and then renamed over the link's own path, the link is replaced by a plain file and the real target never changes. So the content has to be staged beside the target and renamed onto it there. Recovery must also find the staged file in that other directory. To do this, the file system interface probably needs a way to see where a path leads. Both the FaultyFiles and NoSyncFiles wrappers pass such a call through to the real layer, and the fault injector never fails it. That keeps crash points on the renames, where they matter, and not on a lookup.

The test makes b a link into a separate ScratchDir and crashes on the rename whose destination is the real path. This confirms the rename goes to the target and not to b. Before recovery, A should already read a2 and B still b0. After RecoverFiles, b must still be a symlink and the target must read b1. The other directory must hold exactly one entry, so nothing staged is left behind.